Saving and loading large projects is slower than it should be. Writing a project with many pages, controls and theme images grows the output buffer again and again, copying the bytes each time. Reading spends needless work filing each control id into its page and matching every control's IR slots against the IR table. Saving and loading should scale with project size. The written bytes, the controls each page lists, and the IR slots each control ends up with must stay exactly as they are now.

In `Configuration::write` the streamer starts small and grows as tags, pages, controls and the theme's images go in. The images are the bulk, so the buffer is reallocated many times. I want to reserve room up front. The theme knows its own size best, so it gets a `streamBytesEstimate` that sums the splash and image store data plus a per-skin allowance. The configuration adds a rough per-page, per-page-switcher and per-control figure on top. This is only a hint: underestimating just means some growth, and the bytes written do not change.

`readControls` inserts each accepted id into its page's `std::set` with a plain insert. Files list controls in id order, so the id belongs at the end, and an end-hinted insert makes that amortised constant. If a file is ever out of order, the hint is merely wrong and the set stays correct.

`reconcileIRSlots` currently does a reverse lookup in `irSlots.right` for every IR action of every control, even though most controls have no slot. I am splitting this into two passes. The first touches only actions that already hold a slot and clears that slot unless `irSlots.left` maps it back to the same control and action. The second walks the table and assigns each entry's slot to its control. The result should match the old code, including a control that held one slot while the table gives it another. The second pass indexes `controls` by the entry's id. It relies on the earlier pruning having dropped entries for unknown controls, which I still want to confirm.

Tests should check that a large project round-trips with byte-identical output, the same page control lists, and the same IR slots, including a mismatched-slot case.